The two applyMaskText overloads, one for QMenu and one for QAction, each carry their own copy of the same lookup-and-apply logic. Only the setter differs. These should behave identically and stay in sync without being edited twice, and callers must see no change.

Right now the QMenu overload and the QAction overload each declare a QString. Each returns false when the pointer is null or when maskText finds nothing for the field in the mask. Otherwise they call setTitle or setText and return true. Those five lines are alike in both, so a fix to one can easily miss the other. I want a single private helper in an anonymous namespace, templated on the target type and on a member-function pointer, that does the null check, the maskText lookup and the call. Both public overloads then become one-line forwards passing &QMenu::setTitle or &QAction::setText. I prefer this to a std::function or a lambda parameter because it keeps the call direct and needs no extra include.

The public signatures stay exactly as they are, so no header or caller has to change. A test should pin down that each overload returns false for a null target and for a missing field. It should also check that on success the menu title or action text becomes the mask text and the function returns true.